Two GoogleTest cases use Qt Test's QTRY_VERIFY macros to wait for a condition. Those macros report through Qt Test, not GoogleTest, so a timeout may not fail the test properly. The waits should report through GoogleTest and stop the test cleanly when they time out.

Both MainWindowShutdown.NoHookRunsOnceTheWindowIsGone and Application.ExceptionFromAHandlerIsShownAndTheProgramGoesOn poll with QTRY_VERIFY_WITH_TIMEOUT or QTRY_VERIFY. Those macros spin the event loop and then fall back to QVERIFY, which records failures in Qt Test's own result logger and returns from the function. Inside a GoogleTest TEST that logger probably isn't active, so a condition that never becomes true may not be reported as a GoogleTest failure. I want a small helper in a new wait.h, WaitFor(predicate), that processes Qt events until the predicate holds or a timeout passes, and returns a bool. Each test then wraps it in an ordinary GoogleTest assertion.

In the shutdown test I use ASSERT_TRUE. If gHookCalls never exceeds 20, resetting the form and counting calls afterwards proves nothing, so the test should stop there. In the exception test the wait is the last check, so EXPECT_TRUE is enough. WaitFor must keep processing events: the writer thread's data has to reach the hook, and the singleShot timer has to fire. The old shutdown wait used an explicit 5000 ms timeout, so I need to check that WaitFor's default timeout is at least that long.